The latency measurement starts a round as soon as a single 100 ms slice of recorded sound is quiet. A brief gap, such as the feed not flowing yet or a busy machine stalling, counts as the mute, so the round times a tone that was already on its way. Rounds should start only after real silence, and the printout should show clearly which turns gave no time.

Today waitForSilence polls sound.heard(100) until the 5000 ms deadline and returns true on the first slice whose ToneDetector::peak is below 0.01. One quiet slice is weak evidence. It can just as well mean the audio has not arrived yet or has paused. When the next round's timer starts on such a gap, the measured latency is too short. I want to count consecutive quiet slices and accept silence only after 300 ms of them, resetting the count whenever a loud slice comes in. I keep the 5000 ms deadline and the same peak threshold. A longer single read would also work, but it would hide a spike inside the window's peak less clearly, and it would wait out a full window after each loud moment instead of rechecking every 100 ms.

The per-round printf prints pair values with %.0f. A turn that failed shows up as -1 ms, which looks like a measured time. I'll format each turn as "N ms" or "not counted" when the value is not positive, which matches the existing check that only times above 0 go into latencies.